The find-icons CLI tests start the program by two different routes. Most go through the shared command runner. The interruption tests instead fork and exec the binary by hand, send it a signal after a delay, and wait for it. This duplicates process handling, sends the child's output to /dev/null, and keeps a second spawning path alive in the test file. I want interruption tests to start the program the same way every other CLI test does, so there is one place that manages child processes.

Right now `interrupted` builds its own argv and forks. The child reopens stdout onto /dev/null and calls execv, exiting 127 if that fails. The parent sleeps for `micros`, kills the child with `signal`, waits on it, and returns the raw wait status. Apart from `runCommand` itself, this is the only place in the test file that needs `<sys/wait.h>`. Meanwhile `test::runCommand` already spawns the program with stdout and stderr redirected to temp files, waits on it, and turns the status into an exit code, or 128 plus the signal number. The simplest fix is an optional interruption in `runCommand`: a small `SignalAfter` with a signal and a delay in microseconds. After a successful spawn it sleeps and sends the signal, then waits as usual. `findIconsCli` gains the same optional parameter and passes it through. `interrupted` becomes a one-line call and returns nothing, since callers probably check the part files left behind rather than the status. I should confirm that no caller still reads its return value. `<sys/wait.h>` can then leave this test file. The runner's header needs the new struct and the extra parameter, and its source file needs `<csignal>` for `kill`.

Edge cases: when no interruption is given, `runCommand` has to behave exactly as it does now. If the program finishes before the delay ends, the signal goes to a child that has already exited but has not yet been reaped. That does no harm, because `waitpid` still collects the status. Output that used to be thrown away now lands in the runner's temp files. The existing interruption tests should keep passing unchanged, and that is what pins the behaviour.